When creating a MicroScan or TRES file fails, the error box runs the path straight into the opening parenthesis of the reason, e.g. "…map.evq(70, …)". The path and the parenthesised error number and description should be separated by a space so the message reads clearly.

MicroScanFile::MicroScan_CreateFile catches AppError and builds its MsgBox text as "Error creating MicroScan file " + path + "(" + number + ", " + description + ")". TRES_CreateFile in TresDataSet does the same with "Error creating TRES file ". There is no separator, so the path and the reason fuse together. The fix is just to make the opening piece " (" in both builders. The Debug log line in TRES stays as it is, because it has no path in it. The title and the Critical style stay unchanged too.

Tests pinned the old glued form, so each one has to follow. Here, microscan_create_until_full checks startsWith with args[0] + "(", and it should expect " (" instead. The TRES test expecting Path("blocked.evq") + "(70, " needs the same change. The mapping test only checked the prefix. It should now pin the full path followed by " (" so the space can't quietly regress.